The DPI test only checks what the table draws when asked through WM_PRINTCLIENT into a private bitmap. It never checks the screen, so the test would still pass if the window showed something else at that scale. The default-DPI test does compare the screen with the table's image, pixel for pixel, down to the status bar. The DPI test should make the same screen comparison. It also has to hold when the scaled window is taller or wider than the screen, where the part past the edge cannot be captured. Both tests should use one shared way of comparing.

Today the first window test captures the client area with Capture, takes the table's DeviceImage, and finds the status bar's rectangle, mapping it into client coordinates with MapWindowPoints. It then walks every row from kTableTop down to the bar's top and every column up to the smaller of the two widths. For each pixel it counts mismatches against the image offset by kTableTop, and it counts pure red pixels. The DPI test takes a different route. It makes a 32-bit DIB section, sends WM_PRINTCLIENT to the table into it, and compares the bits with image.pixels. That tells me what the table's paint code produces on request. It does not tell me what actually reached the screen at 1.5 times the scale.

I want the DPI test to make the screen check too, so I will lift the first test's loop into a helper beside the other file-scope helpers. It takes the main window and the top offset and returns the differing and red counts as a pair. The first test keeps its two expectations by unpacking the pair. The DPI test only uses the first count, with the top at kTableTop * 3 / 2, since kTableTop is given at 96 dpi. This replaces the WM_PRINTCLIENT block and its DIB and selection handling, which were only there for that comparison. The helper is also cleaner than copying the loop a second time.

The catch is size. At the higher DPI the window is bigger and may reach past the screen's right or bottom edge. Copying from the screen beyond its edge gives black, so those pixels would count as differing even though nothing is wrong. I will change Capture in the shared test header to clamp the rectangle's right and bottom to SM_CXSCREEN and SM_CYSCREEN. That needs <algorithm> there, and the comment on ScreenImage should say it holds only the on-screen part. Clamping only right and bottom assumes the window's origin is on screen, which holds for where these tests place it, probably, but I should confirm that.

With the shot possibly shorter than the client area, the helper must not index past it. The row bound becomes the smaller of shot.height and the status bar's top in client coordinates. The column bound stays the smaller of shot.width and image.width. For the bar's top I take the client origin in screen coordinates with ClientToScreen and subtract its y from the bar's screen top. That gives the same value the old MapWindowPoints conversion gave for the top edge, and I only need that edge. If the bar lies below the screen, the shot's height limits the walk instead. The image is indexed at y - top, which stays non-negative because the loop starts at top.

One edge case: if the top offset were at or below the usable height, the loop would run zero times and report no differences. A mistaken offset could then pass quietly. At these two scales the table clearly starts well inside the screen, so I accept it. The first test's red count guards against an empty comparison there. The DPI test has no such guard, but its earlier checks on clicks and keys show the window is up and laid out.

The tests should pin down that at both DPIs the visible table surface matches the image exactly, with zero differing pixels. At the default DPI, more than 26 * 20 red pixels should still show the served prices in their colours. The message on the DPI expectation, "what the table paints is its image", can stay as it is.